The sampler tests pull their shared helpers from several different headers: samplers_shape_checks.h, support/sampler_cases.h and support/point_runs.h. The same operation goes by different names in different places. Building an input point is CaseTemplate in one place, and sampling with fixed draw words is PointFromWords in one and SampleOnWords in another. Some test files also define their own Length. I want a single support header with one consistent set of names, so test files read alike and stop duplicating helpers.

Right now the cylinder-shell test includes samplers_shape_checks.h and uses CaseTemplate to build a shape point and PointFromWords to run a sampler on two fixed uniform words. Other tests do the same thing with different spellings. The solid-sampler test calls SampleOnWords on a SamplerInput, and both it and the sphere/tori test define a local Length. The plan is to make support/sampler_checks.h the one entry point, with Shape for building a point and SampleWithWords for fixed-word sampling, and to have every test use those. That is better than keeping the old names as aliases, because aliases leave two vocabularies in place. The new header itself, and where helpers like Share, RadiusXY and CheckShapeCases live after the move, still need a look.

In this file the work is a rename: the include path, CaseTemplate becomes Shape, and PointFromWords becomes SampleWithWords. The tolerances and the words (0x80000000u, 0x40000000u, 0 and 0xffffffffu) stay exactly as they are, so the heart's singular-angle checks and the wall-share check still test the same thing. Elsewhere, the solid test's SamplerInput goes through MakeInputPoint, and the shared Length probably returns double, since one caller needs a static_cast<float> inside std::min. The tests themselves are the check: they have to compile against the single header and pass with unchanged expectations.